The server's limits still let one client or one machine wear it down. A connection that never sends a whole message stays open, and a half message may hang on for two minutes. A single address can fill every connection slot. Client text is written into log lines unchanged, so it can forge or garble them, and one noisy peer can flood the log. The memory budget ignores SQLite's own use. Update clients that never read each hold whole program files. Over budget, big unfinished messages are never given up. Operators need a per-address cap they can set.

Today the server bounds memory through `buffered_`, the sum of each connection's queued replies and pending request text, and `overBudget()` is a private inline check of that sum against `memoryBudget`. Over budget, requests wait and new connections are turned away. The `stalled` timer only covers a half message that makes no progress, with `stalledInputMs` at 120000. A socket that connects and never sends anything is not timed out at all, and one that sends garbage with no frame start is kept for as long as it likes. `maxConnections` is global, so one address can take all 1000 slots. `log()` writes whatever it is given, and much of that is client text: SQL from OPENSQL and the client name logged when a connection closes.

I'll tighten input first. Each connection gets a `spoke` flag and a stored `host`. `stalled` now runs from the moment the connection opens and is stopped by a whole message, so silence and garbage both end the connection. I'm lowering `stalledInputMs` to 30000 to match `unreadOutputMs`. Until the first whole message, `firstMessageLimit` (64 KiB) replaces `inputLimit`, because a new peer has no reason to send megabytes before it has said anything valid. `maxPerAddress` (default 100) is counted in `perAddress_`. The refusal reason comes from one helper, `refusal()`, so the log says why a peer was turned away. Terminal servers share one address among many sessions, so the cap has to be settable. The command line gets `--max-per-address`, checked to fall between 1 and `maxConnections`.

For logging, `log()` escapes control characters. That handles newlines, carriage returns and terminal escapes in one place instead of at each call site. Lines about a peer go through `logAbout()`, which uses a `LogLimiter` keyed by address: `logBurst` lines per `logWindowMs`, and the rest are counted and summed up by `summariseLog()` on a timer. A `logSink` callback lets tests see every line, stamp and line end included.

For memory, `overBudget()` becomes public and adds SQLite's growth since the database opened (`sqliteAtStart_`). The budget has to cover what queries cost, not only our own buffers. `unfinished_` tracks the partial-message share of `buffered_`. When over budget, `shedUnfinished()` closes the connections with the largest unfinished messages first, and only those above what a real client ever sends (kSheddableInput), so ordinary requests are never shed. While over budget we stop reading, so a peer that closed would not be seen. The `overloadWatch_` timer, every `overloadCheckMs`, looks for closed peers and sheds then. A separate `unfinishedBudget` caps partial messages even when the total is fine. Program files are read from disk one slice at a time as the socket drains, instead of being queued whole. A client that never reads then holds one slice, not the file. `queued` stops counting files. After a big connection goes, `trim_` hands freed memory back with malloc_trim, at most once a second, since otherwise malloc keeps it.

Edge cases: the per-address count must drop on every close path, including refusals and drops from inside `shedUnfinished`. Shedding must not touch a connection whose message is smaller than the threshold, even when that leaves us over budget. `trim_` is single-shot so a burst of closes trims once. The `stalled` timer must restart when an unfinished message begins after an idle gap, because an idle connection between messages is kept.

Tests should pin these down. A silent connection and one sending "hello\r\n" are closed, while an idle one that spoke stays. The existing 200-connection test must spread its clients over four loopback addresses. Forged lines with newline, CR or ESC in SQL or in the client name never show up as their own log line. Repeated lines are summed up. Connections past the per-address cap are refused. Update clients that never read each hold one slice. Closed peers are noticed while over budget. The largest unfinished messages go first. Unfinished first messages get only the small allowance.